The main component list's column layout (six columns, their widths, types and a hidden last column) is written out by hand in the main window, in a benchmark and in a helper. The plain QTreeWidget used for comparison is also configured identically in two programs. These copies can drift apart, so benchmarks may stop measuring what users see. There should be one shared definition for each.

Right now this file has ColonneListaPrincipale, which returns the six ListaReport::Colonna entries: CODICE, PRODUTTORE, TIPO, QTA as NUMBER, DATA as DATE, and an unnamed hidden column. The main window's creaPannelloLista and one benchmark's main each repeat the same literal list instead of using it. Two benchmark programs also build the reference QTreeWidget with the same steps: no root decoration, uniform row heights, six columns, the same header labels, column 5 hidden, a 455×583 size, then show. So there are three copies of the columns and two of the tree setup. I want the main window and the benchmarks to share one column definition, ColonneListaComponenti, kept next to the main window's code so the UI does not depend on this helper file. ColonneListaPrincipale then goes away from here.

The tree setup fits in this file beside RiempiAlbero, so I am adding PreparaAlbero here. Its header labels and hidden column index 5 have to keep matching the sixth, hidden column in the shared definition. The header for this file needs the new declaration. Any remaining callers of ColonneListaPrincipale, and the include in the program that contains figlio, still need a look. A test should check that the prepared tree has six columns, that column 5 is hidden and the labels are correct, and that the main window's columns keep their widths and types.